Preloading keeps every radar frame in memory for the whole run as an 8-bit palette picture. Over a long loop of many frames this still adds up. Frames that are kept for later showing should be stored much more compactly. They should still be shared between the display list and the picture box rather than copied. They should be decoded only once. They should be shown without being expanded back into a full image just to be displayed. What appears on screen must stay pixel-identical to the decoded file.

Today `pictureFor` in FramePresentation takes the picture from the display list when preloading is on. If the slot is empty, it decodes the file and converts it to an Indexed8 QImage, because the picture is kept for the whole run. The list and `Picture1` then share that QImage, and the test checks this through `cacheKey()`. An 8-bit copy of a radar frame is mostly long runs of the same palette index, so run-length packing probably shrinks it by a large factor.

The list will hold a `KeptPicture` that is either packed or a plain QImage. The list and the box share it by an `identity()` pointer instead of a QImage cache key. A separate packed-image cache beside the QImage would double the bookkeeping, so I am not doing that. The box gets a packed overload of `setPicture`, so it paints straight from the runs. Its `picture()` stays null and `pictureSize()` reports the size. The box unpacks only for a paint it cannot write directly, such as a grab or a render into an image. Transparent pictures stay unpacked. `showIn` chooses the overload.

The test should show several things. The kept picture is packed. Unpacking it gives Indexed8 with the same seven colours, equal to the decoded file in RGB32. Its identity matches the box's packed picture. The box's `picture()` is null. A second hold returns the same identity, so there is no second decode. The soak sampler must count by identity and sum `byteCount()` before dividing by 1024, because packed frames are only a few kilobytes each.